Several test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a timeout runs out" helper, and a few also duplicate a small hex-encoding function. The copies have already drifted: one sleeps 5 ms between passes and another 2 ms, and one measures time with an elapsed timer while another uses a deadline timer. I want the tests to share one waiting helper, so that every test waits the same way and any fix or tuning happens in one place. Test behaviour and timeouts should stay as they are.

This resource-manager test file defines a local spinUntil that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer, and until the condition holds it processes events for up to 20 ms and sleeps 5 ms, returning false once the elapsed time passes the limit. The VpnController test has an identical copy. Another test header has its own templated waitFor in the tessal::test namespace, which uses a QDeadlineTimer, sleeps 2 ms and defaults to 10000 ms. There is no technical reason for three versions. It is just copying, and the copies disagree on details nobody chose on purpose.

Promoting the existing waitFor from that header into a shared EventWait.h is the smallest step. Its name is already in tessal::test, it is a template so lambdas need no std::function wrapper, and its deadline semantics fit every call site. Rewriting callers to use a generic QTest-style wait would pull in a new dependency, and the tests rely on processing events on the GUI thread between checks, which waitFor already does.

Here I delete spinUntil and point each call at tessal::test::waitFor with the same lambda and the same timeout: 15000 for the connect, statistics and empty waits, and 5000 for the child-process and thread-count checks. QElapsedTimer, QThread and <functional> become unused in this file, so those includes go. QCoreApplication stays because the file still includes it. The VpnController test changes the same way, but it keeps QThread, and it keeps its separate waitUntil, which I leave alone. One edge is the unchecked wait after controller.reset(). Its result is ignored, and the test relies only on the event being delivered within 1000 ms before the EXPECT. That stays as it is, with waitFor in place of spinUntil. The hex helper duplicated in two handler tests moves into a shared header the same way and is pulled in with a using-declaration. The ResourceManager close/error path, which repeats the same find-and-erase logic, can get a small private helper that both slots call.

The waiting loop's sleep changes from 5 ms to 2 ms for the migrated files, and the timing base moves to a deadline timer. Both only make polling slightly finer, so outcomes should not change. The tests themselves pin the behaviour: each wait must still succeed within its existing limit, and the fd, child-process and thread leftover checks must still match. Running the whole test suite after the switch is the check I need. It does not confirm that EventWait.h builds standalone, because this file and the VpnController test both include <QCoreApplication> before it.